The run's event log currently decides how events are framed for the wire: readers are created with a with-ids flag and hand back ready-made SSE frames. Framing is an HTTP concern. The log should yield plain events, and the HTTP layer should frame them, with or without ids.

Today `EventLog::read(after, withIds)` and `ClaudeRun::read` return a reader whose `next(maxBytes)` already yields "data: …" frames, optionally with ids. `Bridge::runEvents` wraps that reader in a `RunEventSource` before handing it to `HTTPResponse::events`. So the log knows about SSE, and the bridge needs an adapter just to connect the two. I want the reader to be a plain `EventSource` that takes only `after`. An `EventFrames` class in the streaming header then renders id lines, data lines, the blank line and the keepalive comment. `streamEvents` and `HTTPResponse::events` take `withIds` directly, and `serveConnection` passes `response.eventsWithIds()` through. Putting the flag next to the framing, rather than keeping it on the reader, removes the adapter.

The tests in this file read frames straight from a reader, so they must now wrap `run->read(0)` or `log->read(0)` in `EventFrames` with the flag they used before. They should still pin two things. Each frame parses after its "data: " prefix. The reader holds at most one write's bytes at a time, as `heldBytes()` reports, with a write larger than `maxEventWrite` let go at the next call. The benchmark's `drain` changes the same way. The delta-JSON helpers probably move or go, which is worth checking.